When a column is hidden, a merged cell in the last-row footer that sits behind the hidden column is drawn with the wrong widths. The footer should size each merged cell over the columns it actually shows in. Its separators should fall where the grid's own columns show. Otherwise the floating footer no longer lines up with the grid above it once columns are hidden.

The footer panel copies the last row of the grid. With column 1 hidden, stored columns 2 and 3 show at display columns 1 and 2. A merge whose base is stored column 2, spanning two columns, then probably gets its extent from display indices or from stored widths that no longer match what is on screen. Its separator would then land in the wrong place. The neighbouring tests in this suite already cover the last-row footer taking the shown columns' look behind a hidden column. Merged extents are the part still missing. Related work on the grid side makes CellRect and CellSize for a merge behind a hidden column come out as drawn. The footer should take its merged extents from those same shown positions rather than work them out on its own.

The test gives the five columns distinct widths: 40, 70, 90, 60 and 50. That way a wrong mapping shows up as a separator in the wrong pixel column. It merges stored columns 2 and 3 in the last row, hides column 1 and grabs the footer. The footer should have a separator at pixel 39. Pixel 129, the boundary between the two merged columns, should have none. The separator after the last shown column belongs at pixel 239.